Reading icon files and document files, and writing downloads, go through C stdio calls on a narrowed path string. Each site repeats its own open, read-loop and errno handling. Paths with non-ASCII characters probably fail on some platforms. Every file should open and report failures the same way, whatever its path.

Today `read_icon` turns the UTF-8 text into a `std::filesystem::path`, then hands `path.c_str()` to `std::fopen` inside a `unique_ptr` with `fclose` as deleter. It then loops over `fread`, using a short read plus `ferror` to tell end-of-file from failure. That `c_str()` call is probably the weak spot: where the native path is wide, it either fails to build or loses characters. The same stdio pattern appears in `read_document_file` and in the download writer. So instead of patching each call site, I am moving all of them onto the shared reader and writer in `platform/files.hpp`.

With a reader that returns zero at end of file and throws on error, the icon loop becomes "while read returns bytes". The short-read and `ferror` branch goes away. The size cap stays: once `out.bytes` exceeds `MAX_ICON_BYTES`, the function still sets `too_large` and returns early. Tests should cover an empty icon, one just at the limit and one just over it, a path with non-ASCII characters, and a failed open still surfacing as an `Error`.